Today a simulated USB camera device holds only a reference to its camera model, so the test must keep the model alive longer than the device. Tests should not have to manage that lifetime. They should be able to keep using a model after its device is gone, without the risk of a dangling reference.

Right now CSimUsbDevice stores a CSimUsbCamera& and also passes its address into Core. Unplug, the USBDEVFS_RESET handler, control transfers and bulk-in pulls all call straight into that model. The header comment on AddCamera says "the model must outlive the device". That puts the burden on every test. If the order goes wrong, for example a model declared after the testbed or a model scoped inside a block, the device still touches a destroyed object. I want the device to share ownership, so AddCamera and the CSimUsbDevice constructor both take a std::shared_ptr<CSimUsbCamera>.

A unique_ptr would not work, because the test keeps driving the model after handing it over. Shared ownership lets both the test and the device hold it. Model() can keep returning a reference by dereferencing the pointer, so callers of it don't change. In the constructor, m_superSpeed has to read through m_model and not through the parameter, because the parameter has already been moved from. m_core->model takes m_model.get().

Core is held in a shared_ptr and keeps only a raw pointer to the model, so it probably needs a check that Core cannot outlive the device. Call sites of AddCamera need to switch to make_shared. A test should remove the device and then go on using the model.